The receiver panels each carry their own copy of the same picture-button art. The peak, fixed-frequency and clear buttons are drawn separately for the PCR1000, the WiNRADiO, the AR5000 and the CI-V panels. These copies can drift apart, and a fix to one icon does not reach the others. I want one shared set of panel pictures that every receiver panel draws from. A panel should keep its own art only where its button really differs, such as the PCR1000's power button. The buttons must look the same on every panel, and no panel may be left with a blank picture.

Right now the PCR1000's Ic1000Picture looks up a control name only in its own kArt table. That table holds the power button pictbttn_1 plus copies of pictbttn_2 to pictbttn_5 and pictbttn_7, the crossed-out scale. The WiNRADiO and AR5000 panels keep near-identical tables of their own, and they name the clear button "clear" instead of pictbttn_7. The CI-V panels already share one file through CivPicture. That shared file is the natural home for the rest, so I am moving it to a receiver-wide location and renaming the lookup to PanelPicture. It maps "clear" to pictbttn_7 so WiNRADiO and AR5000 can drop their tables and call it directly.

The PCR1000 is the awkward one. Its pictbttn_1 is a power ring, while the AR5000's pictbttn_1 is a play mark. I should not put either into the shared table under that name. So the PCR1000 keeps a kArt with only its power button. Ic1000Picture tries that first, and it falls back to PanelPicture when the result has no width. That check relies on FindPicture returning a zero-width picture for an unknown name, which I should confirm. An override-then-fallback is simpler than a per-panel name remapping. It also keeps the PCR1000's one oddity local. The AR5000's play mark and scan-sheet pictbttn_6 need a look: the shared table should still draw them, or AR5000 loses those icons.

Every caller of CivPicture and the old header path has to follow the rename, including IC10 and IC8500. The AR5000's now-unused Picture function goes away. The panel-registry test should walk every panel form and check that each picture button's name yields a picture with non-zero width. For the PCR1000 that check goes through Ic1000Picture. This catches a name the shared table misses, such as "clear" or an AR5000-only button.